Cube and volume textures bound to a texture stage are treated as if nothing were bound. The fixed-function program generator decides whether a stage has a texture by looking only at the 2D texture slot, so a stage holding a cube map or volume texture ends the cascade like DISABLE instead of sampling. Environment-mapped geometry also reflects wrongly when the world matrix scales, because the reflection uses an unnormalised normal. Both cube/volume sampling and camera-space reflection coordinates should behave as Direct3D does.

MakeProgramKey decides hasTexture from state.textures[s] alone, and later dereferences that same slot to pick stage.kind through KindOfResource. Yet the state keeps cube and volume textures in their own arrays. So a stage with only a cube texture bound counts as textureless: if its operation reads a texture argument, the stage is cut off. Even where it is not, the kind lookup would dereference a null pointer. I want one helper that returns whichever texture the sampler holds, checking the 2D slot, then cube, then volume, and returning null otherwise. I use it once for the presence test and reuse the same pointer for the kind, so the two can no longer disagree. A helper is better than repeating three-way checks here and in other places that care about "a texture is bound". The uniform upload for the point-filter bias needs the same treatment: it should take width and height from the cube edge, or width, height and depth from volume dimensions, and leave unbound stages at zero.

For D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR, the generated shader reflects about N as given. reflect assumes a unit normal, and a scaling world matrix leaves N non-unit, which bends the result. Normalising N in both the local-viewer and the fixed-+z branches fixes this.

Tests should cover a cube texture bound alone on stage 0 with MODULATE: the stage must stay active, and its kind must be cube. They should do the same for a volume texture. For reflection, a uniformly scaled world matrix should produce the same coordinates as an unscaled one.